When the graph window's print option is "Both" and the data print-out fails (its layout file is missing, or the print folder is full), the chart is never tried. Nobody is told what happened: the event log row has no description, and a successful print gives no word on what was printed or where. Each print command should say, under its button's caption, what it printed and into which file. A data failure should not stop the chart. Every failure should name the file and the reason, both in the message and in its event log row.

Today a print command in the graph window runs the data print-out and then the chart, and an error inside PrintData ends the whole command. The existing test AnErrorInsideThePrintKeepsItsOwnNumber pins that down: after the error it expects no print-outs at all. Yet the chart does not depend on the data print-out's titles, so losing it is needless. The published error row also carries an empty AdditionalString. The test for a failing grid handler even asserts that emptiness. So a person reading the event log sees a number and a source trail, but not which file failed or why.

I want each of the two print-outs inside a command to be tried on its own. A failure in the data part is published with its own number, and its description becomes the row's AdditionalString. Then the chart is tried regardless. Each outcome is collected as a line of text. Success reads "data printed …" (text 2400) or "chart printed …" (text 2401), with "to file %1" (text 2404) filled with the print-out's path. Failure reads 2402 or 2403 with the failure description. The lines are joined with newlines into one message, shown under the caption of the button that was pressed. The per-option test expects caption 422 for the first option's command and 1382 for the others.

The failure description has to say which file and why. In the other files, the report manager keeps its last failure (a path under the print folder plus a reason) for the caller until the next print, which clears it when it goes through. That seems the natural source for the data print-out's description. The alternative is to rebuild the text here from the generic "PRINTING ERROR" description, but that would lose the file and the reason. For a missing layout, the published number should stay the report engine's own (0x80040265), and the description should name the missing QCReport.rpx under the configured reports path.

The edge cases are both parts failing and the full folder. With a filled print folder, "Both" should publish two rows. Each row's description should contain the folder path and "the disk is full". No print-out should be recorded, no stray partial file should be left in the folder, and one message should hold both failure lines, data first. I also have to make sure a failed chart is not pushed into printouts(). The indices in the happy-path test rely on printouts() holding only files that really exist.

Besides the print code in the window, the grid-handler test changes meaning. Its error row should now carry a description, so I flip that expectation. The batch-print window and the print-folder access rules are being adjusted alongside, so the folder the lab named keeps its access while the reports themselves stay private. Those live in other files, and I only need this window to use the same folder setting consistently.

The tests should pin down several things. The exact message for each print option is built from texts 2400, 2401 and 2404 with the real print-out paths, under the right caption. A missing layout leaves exactly one print-out, the QCChart one, and a message that joins the data failure line with the chart success line. A full print folder gives two detailed rows, an empty folder and a combined failure message captioned 1382. And an error inside PrintData still keeps its own number while the chart prints anyway.